The test sources are to be compiled together, and several of them define their own small helpers with the same generic names, such as a byte generator called `sample`. Those names collide. The password-protection tests need helper names that stay distinct, with the tests themselves unchanged.

The password-protection tests define a file-local `sample(size_t n)` that fills a vector of n bytes in a loop. Two tests use it to build plaintext: the split-consistency test with 5000 bytes and the header round-trip test with 100 bytes. The LZMA decoder tests have their own `sample`, which builds text from a word list. The crypt-stream and file-handle tests each have a `pattern`. These helpers have the same names but produce different data. Once the sources are built as one unit, probably a combined or unity build, the duplicate definitions clash even if each sits in an anonymous namespace.

Sharing one generator does not work here, because each test depends on its own data shape. That is different from `selected` or `X`, which are identical in every file and can move into a common header. So I rename each helper after what it makes and call this one `pwdSample`, updating both call sites. Other generic names in this file, such as `keyed` and `throughPieces`, probably need the same check for collisions. No test should change what it asserts. The check that matters is that the combined build compiles and these tests still pass unchanged.